In the reference-selection dialog, on an account that does not allow negative stock, a person can type a this-time amount larger than the row's stock and nothing stops it. A figure typed into a row before marking it is also replaced by the automatic share when the row is marked. The list should enforce the stock limit, keep typed figures, and show requested, allocated and still-needed totals under the list.

Today selectRow marks the row, adds rowQty to allocated_, and always goes on to build a TakeRule and candidate from the stock cells, so the allocation's share overwrites whatever the person typed. cellChange only runs applyCellRule, which knows nothing about stock. The dialog never reads the account's "bStockNegative" option, and spgList has no status line tied to the allocation. So I read the option in Form_Load into stockNegative_. The member defaults to true, so the dialog stays permissive until the setting is read, and the option's fallback is "false". For the typed figure I add an early return in selectRow. When the row is not stocktaking, the this-time cell was not filled from source, and rowQty is nonzero, I subtract that amount from remaining_ and return nullopt instead of computing a share. Stocktaking is left out because it counts what is there.

The over-stock check belongs in cellChange before applyCellRule. It only applies to blue issues, not red vouchers, returns or stocktaking. It compares against the displayed stock and prompts with the row number and batch. I also hook spgList.StatusLine to a statusLine() that appends requested, allocated and still-needed amounts, and a note when negative stock is allowed. Tests should pin down the refusal and its message, that a typed "3" survives marking, that a deselected and re-marked row takes its share again, and the exact status text in both settings.